Saving the module settings or the tunnel settings opens the target file for writing in place. If writing or closing fails partway, the previous file is already truncated and whatever was half written stays behind, so the next load sees missing or partial keys. Saving should replace the file as a whole: either the complete new content or the old file, with mode 0644. Each key list is also spelled out twice, once for loading and once for saving. Key names, write order and the handling of zero values must stay exactly as they are today.

Today module_settings_save and tunnel_settings_save call settings_open(path, "w") and write key after key straight into the destination. Opening with "w" truncates the old file right away, so a failed write or a failed settings_close leaves a shortened or empty settings file on disk. The return value then says 0, but the damage is already done. The load functions open with "r" and close by hand. That works, but each of the four functions repeats the same key names, and the module and tunnel keys each have to be kept in step between load and save. Only the DS IP keys are shared, through the local_ds_keys and core_ds_keys arrays.

The write problem is one that store_base64_file already solves with a temporary file, fsync and rename, written inline. I'm moving that into a shared atomic_file in common/handles.h: it takes a path, a mode and optionally the directory for the temporary file. It exposes the FILE*, reports failure to open through operator bool, and commit() returns 0 on success. store_base64_file then uses it with the directory above its staging directory, and the settings savers use it with 0644 next to the target. I'm not patching the two save functions with their own mkstemp code, because that would be a third copy. The same header gets a file_ptr returned by settings_open(path) for loading, plus the dir_ptr and directory_of helpers that other files need. settings_open's signature changes, so every other caller of settings_open needs a look.

For the key lists I want one table per record type, so a key is named once and load and save can't drift apart. Each row holds the key, an accessor returning a pointer into the record, and a keep_zero bit. The member types in use are int (enabled), bool (redirect_gw, nat), unsigned (ports, levels, timeouts, ping values) and std::string (addresses, names), so a variant of those four pointer types covers everything. One generic load_keys and one save_keys then dispatch on it. The accessor takes a non-const record, so save_keys has to const_cast. It only reads through the pointer, so that's acceptable, and it spares a second accessor column.

Behaviour has to stay byte-identical. The table order follows the old write order exactly, including the three local and three core DS IPs before CS_IP1. The int enabled still goes through settings_get_uint with a cast and is written with settings_put_flag. The bools load as nonzero tests and save as flags. Unsigned values pass keep_zero to settings_put_uint, which is false only for QUILLMESH_PING_INTVL and QUILLMESH_PING_TOUT, matching the old calls. keep_zero has no meaning for text and flag rows. Load still reads every key, and absent ones give empty text and zero.

A missing settings file on load probably still yields a null FILE* inside file_ptr. The settings_get functions presumably cope with that as they did before, but I want to confirm it. On save, failing to create the temporary file returns 0 before anything touches the destination. A failed commit also returns 0 and leaves the old file in place.

Tests should check several things. A save followed by a load gives back every field for both records. The written file lists keys in the old order, and a zero ping interval or timeout comes out as an empty value while zero ports come out as "0". A save that cannot complete, for example with an unwritable directory, returns 0 and leaves the previous file untouched. The saved file has mode 0644.